The game logs from its loader and audio threads as well as the main thread, but log output is not safe when several threads write at once. Lines can interleave or corrupt, and a write can race with logging starting or stopping while standard error is being pointed at the log file or back. Logging from any thread should produce whole lines and never crash.

Right now writeLogLine formats a full line and then calls std::cerr.write and flush with no synchronization. Once startLogging runs, std::cerr's buffer is the log file's filebuf, and that buffer is not safe for concurrent writers. Separately, startLogging swaps the buffer with std::cerr.rdbuf, while stopLogging and resetLogging put it back through restoreStandardError. resetLogging then also closes the file. A writer on another thread can be mid-write into the file buffer just as it is swapped out or closed. clockMutex only guards the clock, so it does not help. I'll add one mutex at file scope that serializes each write to std::cerr and each change of its buffer.

The line is still formatted outside the lock, including the localTimeNow call that takes clockMutex, so the two locks are never held together and the critical section stays small. In startLogging I take the lock only around the rdbuf swap, not around the vn::log call that comes after it. That call probably ends up in writeLogLine and would deadlock on a non-recursive mutex. In stopLogging I lock only around restoreStandardError. Any file handling after that point needs a look to see whether other threads can still reach the file. resetLogging holds the lock for the restore and the close, so it must not log while holding it. A test should log from several threads while logging starts and stops, and then check that every line in the file is intact.